A subscriber can outlive the event bus it subscribed to, for example a local bus destroyed before its recorder. When that subscriber is later destroyed, it must not call back into the dead bus. Resubscribing after an explicit unsubscribe must still deliver events.

Today `AddSubscription` connects the subscriber's `destroyed` signal to a lambda that captures `this` and calls `Unsubscribe`. It does so only on the subscriber's first subscription, which it detects by scanning `FSubscriptions`. Nothing ever disconnects that connection. If the bus dies first, the subscriber's later destruction runs the lambda against a destroyed bus. Explicit unsubscribes also leave the old connection alive, so every resubscribe after a full unsubscribe adds another one. The bus is probably not a QObject, so I can't pass it as a context object to `connect` and let Qt sever the link. I have to keep the returned `QMetaObject::Connection` myself.

I'll keep one watch per subscriber in a map. `AddSubscription` creates it only if the subscriber has none. `Unsubscribe` disconnects and erases it. A new destructor disconnects every remaining watch. The old code made the connection outside the lock; now the map is touched under `FMutex`, the same as the subscription list. Whether `Unsubscribe` does its map work under the lock still needs a look. Disconnecting from inside the running `destroyed` slot should be harmless. Tests should pin down two cases: a subscriber destroyed after its bus still has the value it received, and subscribe, unsubscribe, resubscribe still delivers.